When loading or saving a save file fails, the result carries only an error kind and a ready-made, translated message. A caller that wants to show its own dialog, log the failure, or offer a fix has to dig the file name or byte count out of that text. Load failures should also say which file or stream was read and, when it was too short or too large, how many bytes were found. Write failures should say which file could not be written: the backup or the save itself.

Right now `readSaveImage` and `loadSaveFile` fill in only `error` and `message`. `makeBackup` and `writeSaveFile` do the same. The path and size are known at each failure point, but they end up only inside localized strings like `messages::tooLarge(name)` or `messages::cannotBackUp(backup)`. Parsing those strings back out would be fragile, so the results should carry the facts as plain data next to the message. Callers can keep using the message unchanged.

For loading, I record the path at the top of both functions so that every outcome carries it, including early returns. `loadSaveFile` replaces its result with whatever `readSaveImage(file, path)` returns, which is fine because that call receives the same path as its name. I set the size only for TooShort and TooLarge, and it stays -1 otherwise. There is one subtlety. On the path route, TooLarge comes from `file.size()` before any reading, so it is the real size. On the device route, `readUpTo` stops near `kMaxFileSize`, so `data.size()` is only a lower bound. I'll note that on the field rather than pretend it is exact. For writing, a Backup failure records the backup name that was actually tried, which is the `.bak` name past `kMaxBackupNumber` when the search runs out. A Write failure records the save path.

The tests need to cover several cases. Missing, empty-path and folder loads should report the path with size -1. A short file should report 8191 and an empty file 0. A sparse 8 GiB file should report its full size without being read. A device stream should report a size above `kMaxFileSize`. Backup failures should report the `.bak10000` and `.bak1` names. Any callers that currently show only the message probably deserve a look to see whether they would benefit from these values.